On a machine where the producer thread and the ring's job thread share a processor, or when processors are scarce, the drain job spins on pause hints while the ring is empty. That takes processor time from the producer that would fill the ring, and a producer that finds the ring full spins just as long. Waiting on either side should give up the processor after a brief moment. Drain turns should also run more records before letting other jobs go first.

Right now `awaitRecords` runs `idlePolls` (256) polls, each after `pollPauses` pause hints. It gives up early once `poll >= idlePolls / 16` and the queue has waiting jobs. `awaitRoom` on the producer side spins the same 256 paused polls before it yields. When the producer is the thread the drain job is waiting for, and both need the same processor, all of that spinning is wasted: it delays the very post it is waiting for. I am adding `pausedPolls` = 16, so only the first 16 polls pause. After that, the drain job calls `sched_yield` before each check, which hands the processor to a waiting producer. The total still stays at 256 polls before the ring goes idle. The producer now spins only `pausedPolls` times and then takes its existing yield path. The early return on waiting jobs uses `pausedPolls` in place of `idlePolls / 16`, which is also 16, so that threshold does not move.

I am also raising `turnLength` from 256 to 1024. This cuts how often a busy drain job steps aside. The header comments need rewording to match. A test should check three things: the drain still picks up a record posted during the yielding phase, a full ring with a descheduled consumer still makes progress, and waiting jobs still get their turn.